The total cost's percentile positions (the summary's and each comparison row's) are currently read by sorting every batch's records by total cost first, then reading off fixed ranks. When nothing else wants the records in total order, that full sort is pure overhead: it is repeated for every event's batch, and afterwards the records are no longer in cost order. I want those few positions produced without sorting by total, and they must equal, to the last bit, what the sort-based path gives on both engines. That covers every spread of values, ties, zeros and very small batches.

Today `total_positions(records, replacement)` requires records already sorted by total cost, and `make_run_plan` schedules `by_total` reads for the totals, the asked row and every event row. So a run that asks only for the summary or the comparison still sorts each batch by total just to pick out a handful of ranks from `position_index`. A full sort is far more work than those few values need, and it leaves the records out of cost order.

My plan is a selection that returns the values at a given set of ranks. It takes the records, a working span to overwrite, the ranks and a key function. The records themselves stay untouched and in cost order. I reject `std::nth_element` on the records because it reorders them, and because partitioning on doubles gives no clear promise of agreeing bit-for-bit with `sort_by_value`. Instead I want the selection to follow the same digit-wise order as the record sort, narrowing to the bucket that holds each rank, digit by digit, using `record_sort_detail::kDigitBits`. The existing scratch buffer, the sort's working copy, is where it works. A second overload of `total_positions` that takes scratch wraps it.

Not every read can switch. The chart's curves, kept totals and ladder rows really do read the totals in order, so those stay `by_total`. When the records are already in total order, or the replacement is zero so total equals cost, the old read-off path is the cheap one. When the plan has no scratch there is nowhere to select, so those reads also stay `by_total`. The header comment for `sort_by_cost` needs a line saying the total's positions alone skip that sort.

The edge cases are where a digit-bucket selection can go wrong. Ranks arrive in any order and may repeat. My test asks for the highest first and rank 0 twice. Several ranks can fall in one bucket, or in different ones. Ties can straddle a rank, and every value can be equal. Sometimes only the lowest digit varies, or two digits do, so the narrowing has to go all the way down. Keys can run from zero through subnormals to the largest doubles, which tests that the bit-pattern ordering matches the sort's. Batch sizes of 1, 2, 511, 512 and 513 probably straddle a small-size cutoff in the sort, so those go in too. The working span may be larger than the input; the test passes n+2.

The unit test builds these cases and compares each selected value with the stably sorted record at that rank by `std::bit_cast` to `uint64_t`, so signed zeros and rounding can't slip through. A second test runs a real batch, sorts it by cost and selects total-cost values at seven spread ranks. It then sorts by total with `sort_by_value` and checks the two agree. That pins the realistic path, where the input is cost-ordered but not total-ordered.

At the run level I also want a simulation test: the same request run once without and once with the chart, which forces the total sort. Totals' positions, no-destruction shares and every compare row must match exactly. As a guard that replacements are really counted, a row's total position at index 3 must exceed its attempt-cost position.